A report run can't be stopped cleanly partway through. When someone asks it to stop, read-ahead keeps going until it finds the next name. That can be a long way off in a file with big stretches of bytes that hold no names, so the stop waits. What's wanted is for a scan to notice a stop request before it reads each further piece or mapped window, even when no name is near. It should then end the run with the existing stopped error, so a stopped run returns promptly and leaves no half-written report.

Today ReadAhead is built from a directory, the file names, a start index, a piece size and the mapping settings. ScanFile walks the file piece by piece, or window by window when it maps, and calls back for each name and each block. Nothing in that loop asks whether the run should stop. The obvious place for a check would be the name callback, but that only fires when a name turns up. A file made of an empty block, then about a hundred thousand filler bytes, then one name would run to the end before anyone could look. So I'll give ReadAhead a StopRequest by reference and check it at the top of each piece or window, throwing RunStopped there. InputScanner and SharedReading need the same, because a helper thread reading ahead has to stop even though the run's own replay never checks the request. Every place that constructs these classes can pass the request through, or leave it out. I'll also need to look at how RunReport gets it from the progress object.

The test writes exactly that file. It requests the stop from inside the first block callback, at offset 12, the end of the empty block, using 64-byte pieces. It checks that ScanFile throws RunStopped and that the only event recorded is "b(12)", so the far name never shows up. It runs once reading (MapNone) and once mapping in 4096-byte windows, because the check has to sit in both paths.